The stamping test that checks a stamp drawn from the decoded picture cache relies on a short settle time and a real sleep to let the files "settle". That makes it slow and tied to the file system's timer tick. The test should get settled files deterministically, without waiting.

Today the test shortens the cache's settle time to 50 ms with PictureCache.SetSettleTime. It writes the entries, then sleeps 60 ms with std::this_thread::sleep_for so the files' last change lies beyond the settle time and the cache will keep the decoded pictures. That is wall-clock waiting. Its margin over the settle time is only 10 ms, and coarse file timestamps could make it flaky.

The cache now takes an injectable clock through SetClock. Rather than shrinking the settle time and sleeping, I point the cache's clock a fixed offset ahead of FileClockNow: DefaultSettleTime plus 1 ms. Every file written then looks older than the settle time, while the file system's own clock, and so the files' times, stay put. This means the test keeps the default settle time and no longer needs the thread header. The shared WindowsTest::SetUp resets the clock to FileClockNow, so the lambda does not leak into other tests. The test still has to show that a cache hit leaves the same drawing as a decoded stamp.